When the player switches songs while the details loader is reading ahead, the player's own details load can fail because the loader is busy. The new song then plays with empty, unknown details. The player should always have the new song's details when it switches.

Right now, in switchSong, when we are not resuming and cannot take the read-ahead next song as current, we call loader_.loadSongDetails(true). If that returns a negative value we set the current song to an empty SongDetails. The negative result comes from the busy flag. The loader claims busy_ at the top for every caller, so a read-ahead that has taken the flag and is waiting for grant 21 makes the player's call bail out. That wait can only be going on while the player holds grant 20. The player has nothing to wait on, so it should not share that flag. I'll move the busy check and the grant release into the read-ahead branch, so the player's call always loads the details and returns 1.

switchSong then drops the fallback to empty details and simply ignores the return value. The header comment should now say that -1 only comes from the read-ahead path. A test should switch songs while a read-ahead loader is blocked and check that the current details belong to the new song. The longer fixture songs probably help with that, because no song reaches its end by itself while the threads catch up.